The window's identity values, meaning the theme name and the product title, are spread as literals across the Qt entry point, the main window and the tests. They should come from one shared, toolkit-neutral description of the window, so the application and its tests cannot drift apart.

Right now main() applies the theme with QString::fromUtf8(qrapp::kThemeName) from the app's own theme header. It also passes a hard-coded "Quandrel QR Code" literal to SetApplicationTitle. The main window is being changed to read its caption, sizes, font and colour from qrwindow::kLayout, and the product name lives next to that layout. So the literal in main() duplicates a value that now has a single source. I'll include window/layout.h and window/theme.h and take qrwindow::kThemeName and qrwindow::kProductName. Both pass through qrapp::ToQString from qtstrings.h, replacing the ad-hoc fromUtf8 calls. That keeps the UTF-8 to QString conversion in one place, and accented text in future names converts correctly.

The tests get the same theme switch. The window test still passes the literal title, so it probably should be checked as well. A test should confirm that ApplyTheme succeeds with the shared theme name. It should also confirm that the application title equals kProductName.